runUntilIdle only waits for deferred calls posted through the platform event-loop helper. Object-bound calls queued straight through Qt escape it. Tests that drain the loop can therefore return while work is still pending, such as a window resize, host rebuild or router pass. Every later-turn call should be counted, and dropped calls must not leave the count stuck.

Today RozivWindows::destinationChanged queues serve with QMetaObject::invokeMethod on itself, queued, so the pass dies with the router. The helper's postToNextTurn only takes a bare function and binds it to the application, and it bumps pendingPosts by hand. runUntilIdle probably never learns about the router's pass. If I switched to the existing overload, it would count the pass but lose the router as context: after the router is gone, serve would run on a dangling this.

So I give the helper a context-taking overload. The count lives in a move-only guard captured in the lambda. It settles when the call runs, or in its destructor when Qt drops the call because the context died, so pendingPosts cannot leak. The application-bound overload then just forwards to it. Every queued call of this sort has to go through it: Host, FixedWindow, DewlightApp, the notification centre, the store, the fetcher, and this router. A test should destroy the context before the loop turns and check that runUntilIdle still returns. It should also check that a posted serve has run once the loop drains.